The messages Vellumix shows when its picture folder is already claimed are hard-coded English and can't be translated. One appears when another user holds the folder. The other asks whether to open the folder anyway when Vellumix seems to be open elsewhere. Even with a translation loaded, users see these warnings in English.

Both messages should go through the translation system. The question about a running instance should be a whole sentence a translator can work with, both when the other host is named and when it isn't.

Today `SingleWindow::claim` builds its "in use by another user" warning from a `QStringLiteral`. `takeOverIfWanted` puts its yes/no question together from pieces. When `host` is non-empty, a fragment " on %1" is formatted into `where`. That fragment is then spliced into the middle of a larger English sentence as `%1`, with the folder as `%2`. None of this text passes through a translator, so these dialogs stay English whatever translation is loaded.

Wrapping each literal in `QCoreApplication::translate` with a "SingleWindow" context fixes the first message directly. I'll include `QCoreApplication` explicitly. For the second message, translating the fragment and the sentence separately would leave a translator unable to reorder or inflect around "on %1". So I'll write two complete sentences instead. One has no host and takes only the folder as `%1`. The other has the host as `%1` and the folder as `%2`. I pick between them on `host.isEmpty()` and compute the cleaned, native-separator folder path once. The wording and the Yes/No flow through `askYesNo` stay the same. So do the `Declined` return and the forced lock removal that follows. The message box title stays untranslated, since it is just the product name.

Other user-visible literals elsewhere probably need the same treatment. The printer refusal text is one, under its own context. The extraction step for translation sources should pick up these new strings, which is worth checking. A test should check that both the no-host and the named-host forms produce the full, expected English sentence with the folder path and host substituted in the right places. Then argument numbering stays right if someone edits the strings later.